When text copied from a spreadsheet in another program is pasted, a cell that contains a line break gets split across rows. Today every line break in foreign clipboard text reads back as CR LF, so a break inside a quoted cell looks the same as a row break. Tab-separated text should keep breaks inside double-quoted fields as LF, so that only the breaks between rows become CR LF. Text with an unclosed quote, or with no TAB at all, should keep today's behaviour.

At present GetAsText returns the exact text when we set it ourselves. Otherwise it runs the system text through NormaliseBreaks with CR LF, which turns every break into a row break. Spreadsheets write a multi-line cell as a double-quoted field, so I need a scan that knows about quotes before normalising. The scan applies only when the text contains a TAB. A quote opens a field only at the field's start, meaning at the beginning, after a TAB or after a break, so "5\" pipe" stays plain. Inside a quoted field a doubled quote is kept as both characters, the next lone quote closes the field, and any break, CR LF included, is collapsed to a single LF. Outside a quoted field each break becomes CR LF. If a quote is still open at the end, I fall back to normalising the whole text, so a stray leading quote cannot swallow the rest. I also update the comment on GetAsText.

The test should cover these cases. A quoted two-line cell followed by more rows. A CR LF inside quotes that reads back as LF. Escaped quotes next to a break. A quote in the middle of a field. An unclosed quote, which reads as plain text. A quoted break with no TAB, which still becomes CR LF.